Two grid dialogs fall short of what users expect.

First, the field chooser for printouts and previews does not list the grid's fields the way a sorted list box does. Fields should sort without regard to case and in Turkish alphabetical order, so Ç comes after C and before D. Fields moved back from the chosen list should return to their sorted place, while the chosen list keeps the order in which fields were picked.

Second, the grid customize dialog's font picker offers no colour. Users cannot set a column's text colour there, and no such colour is saved with their layout.

The customize form builds its font and colour pickers as a bare QFontDialog and a bare QColorDialog, both with native dialogs switched off. Choosing a font therefore changes only the family and size. The column's font colour is never offered, never changed, and never written to the user's layout file. The colour button sets only the column's background. The existing test reflects this: it casts the modal window straight to a QFontDialog and calls accept on it.

The fix I want is a font dialog in the VCL style, with a colour list beside the font choice. Rather than add a colour combo box to the form by hand, I'll move FontDialog1 and ColorDialog1 onto the platform's vcl font and colour dialog wrappers. The font dialog then arrives with its own colour list, and other forms can use it the same way. FontClick will need to seed that list from the column's FontColor and write the chosen colour back alongside the QFont. The layout saving will also need to store it under the column's section as FONT_COLOR, using the named form (clNavy) rather than a number. I still need to check that the save routine knows that key and writes colour names.

In the test, the window that shows up is no longer itself a QFontDialog. The handler will look inside it for a QFontDialog child and for a QComboBox named ColorList. If either is missing, it records a failure and rejects the dialog, so the modal driver is not left waiting and the test does not hang. To show that the list starts at the column's colour, I set column 1 to clGreen before opening the dialog and check the combo's current data. I then pick DejaVu Serif 13 and clNavy, save a picture, and press OK through the modal driver. After that I check that the column's FontColor is clNavy. I also read the layout back with TMemIniFile and expect ACIKLAMA / FONT_COLOR to be "clNavy". The existing checks on family, size, background colour, the customized count and AutoSizeRows stay as they are.

The chooser is a separate problem. Its source list should behave like a sorted list box: no case sensitivity, with the Turkish collation putting Ç between C and D. The menu search results and the dual-list dialog need the same order. So the comparison should probably be one shared sorted-list-box compare rather than a local one in each dialog.

The tricky inputs are names that differ only in case or by prefix, such as "Ad" against "adres". A case-insensitive compare must put the shorter one first. A fully uppercase word starting with Ç must also land after B and before D. I'll use fields named adres, BOY, Ad, ÇIKIS and DURUM, defined in that unsorted order, and expect Ad, adres, BOY, ÇIKIS, DURUM after FormShow.

Moving fields must keep the chosen list in picking order, not re-sort it. Selecting rows 3 and 1 and including them should give adres, ÇIKIS. Including all should then append Ad, BOY and DURUM after them. Excluding all must put everything back into the sorted order rather than appending it at the end. That return path is where an unsorted insert would most likely slip through, so the test checks the source list again after ExAllBtn and saves a picture of the dialog.